Two chat test files each carry their own identical helper that reads a template file from the templates directory. Any fix to how templates are loaded has to be made twice, and the copies can drift apart. The tests should share one template reader.

Today this test file and another chat test each define a `read_template` in an anonymous namespace. Both copies build a path from `KYO_LLAMA_TEMPLATES_DIR` and the given name, read the file in binary mode, and throw a `runtime_error` saying "cannot read" plus the path when the file cannot be opened. The bodies are character-for-character the same, so the duplication is plain copy-paste. I want one helper in a shared header, included by both tests, instead of keeping a file-local copy in each.

The helper should keep the same name and signature so the call sites stay untouched. The shared header has to supply the fstream, sstream and stdexcept includes the helper needs. I also need to check whether either test still uses those includes on its own. The templates-directory macro has to stay defined for every test target that includes the header, which probably means checking the build files. No new test is needed. The existing chat tests should still load every template and pass unchanged, and a wrong name should still throw with the path in the message.